Two things about the regulator link feel wrong. After a write, the window keeps showing what was sent, not what the regulator stored. The presence checks also stay off until the user starts another transaction, so the link goes unwatched in between. Each write, whether answered with FB or FC, should be followed at once by a read-back, with presence checks resuming after it. Separately, when an unanswered read times out, "not connected" should appear as soon as the watchdog gives up, with the progress bar cleared, rather than 2 s later when the window resets.

Today, a write answered with the end byte leaves the form idle with Button1 enabled and PB2 at 100. The presence checks stay off: advancing the clock by 20 s adds no Presence messages. They start again only after the next transaction, as when the user clicks Button1 for a read. On a read time-out, the watchdog gives up at 16000 ms. StatusPanel1 only switches to kNotConnected with the reset at 18000 ms, so for those 2 s the status still looks connected even though the link is already considered lost.

I want the write to run straight into a read of the same regulator, so the panels show what was actually stored. That is better than just re-arming the presence timer after the write, which would keep the link watched but leave the display unverified. Because of that, the cycle test no longer clicks Button1. Instead it runs until idle and expects exactly one extra Read, with the Presence count unchanged at that moment and Connected() still true. Then 5 s later it expects two Presence queries. The USB timelines should expect Write then Read within 1000 ms for both the FB and FC answers. A fresh read would overwrite pending edits, so those probably need to be put back over it; that part of the panel model still needs checking.

For the time-out, the status text and PB1 = 0 move to the moment the watchdog gives up. The reset itself, which sets LnH to kNamePlaceholder, still comes 2 s later. That splits the two signals. Any test that used the status text to detect the reset must now wait on LnH instead. That applies to the 18000 ms assertion, the late-reply test, the EEPROM silence test and the end-to-end hang-up test. After the reset, readPending and busy must both be false.